When a FUNCTION, FUNCTION3A or FUNCTION3D object asks for more samples, grid points or evaluation work than the program allows, it is accepted but then draws nothing, and nobody is told why. The user needs a message saying so when the object is created, so an empty figure is not a mystery.

In runObject the object is already valid by the time it reaches the end. Its first argument is rewritten to the figure id, it is pushed onto figure->objects and the figure is repainted. The sampler refuses to sample past the limits in model/limits.h, and then the object quietly draws nothing. The sampler also has to be able to list these refusals, and describeSampleLimits in expr/sampler.h does that. It gives an empty list for any object that is not a function object, so I can call it for every object without checking the type first.

I report the problem when the object is created, not on every repaint, because repaints happen often and the message should be said once. I keep the object instead of rejecting it, since that is the intended behaviour. I call it on figure->objects.back() after the move, and each message goes through showMessage before the repaint. A test should pin down that an oversized FUNCTION gives the message exactly once and that an ordinary function gives none.